Today the document class exposes everything it knows about the open dataset as loose public members: the viewing mode, the slices loaded, whether the volume is held in memory, the file name, and the records. Any layer or test can read these and also write them freely. Like the preferences and the view state already are, the dataset's state should be gathered into one group that other layers can only read. It should change only through the document's own operations, so that opening, loading and closing stay in charge of it and stray writes become harder.

The frame readout tests reach straight into the document for dataset facts. They check doc.ViewingMode against kView3D or kView2D, doc.bVolumeInRam against whether the case keeps the volume in memory, and doc.iSlicesLoaded against the volume depth D. Those fields are public members of CPallaskopDoc that sit beside everything else. The header already has the pattern of separate groups read through Prefs() and View(). I am moving the dataset members into their own struct, DatasetState, which the document holds and hands out as a const reference through Dataset(). Once that is done, these direct member reads no longer compile, so each assertion has to go through doc.Dataset().

I considered keeping forwarding accessors on the document for the common fields. That would leave two ways to reach the same data and undo the point of grouping. Reading through Dataset() matches how these tests already read doc.View().fWindowLow and fWindowHigh. The readout tests only read, so the const accessor is enough here. The command tests, which set fields like dsInfoOrig, recRecord, b3DLoaded and ViewingMode to drive cases, need a test-only mutable path. That is MutableDataset from document/doc_access.h, alongside MutableJobs for WorkerBusy, which moves into the worker jobs group.

The assertions have to keep their meaning exactly. The 3D interfile case still expects the mode kView3D with D slices loaded, and the 2D case still expects kView2D. The in-memory check still compares bVolumeInRam != 0 with c.memory. Nothing about the readouts themselves should change. Every other place that reads these names, in production code and in the other tests, still needs a look so that all of it builds against the new group.